Check boxes and option buttons are hard to read on some screens. Their tick or dot is drawn in the text colour, and several screens set a light text colour so labels read on a dark panel. The result is a pale grey mark on the box's white fill, so a ticked box looks almost empty. It is worst on read-only rights, where a granted permission looks like it is not granted. The mark should always contrast with the box it sits in, whether the box is enabled or disabled. This applies to plain check boxes, option buttons, ticks inside item views and the grids' tick buttons.

The application's proxy style currently does only two things. It stops a combo box from changing on a wheel turn by lowering its focus policy in polish, and it otherwise passes all drawing through to the base style. That base style paints the check indicator and the radio dot with the palette's Text role. Screens that set a white or near-white text colour on their boxes, so the label reads on a dark form, also end up with a white mark on the indicator's Base-coloured fill. The mark then fades.

Fixing this per screen would mean touching every form that restyles text, and any form added later would break again. Intercepting in the style fixes it in one place. I'll override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only. I copy the option, replace its Text colour with one chosen against the option's own Base colour, and hand the copy to QProxyStyle. The copy has to keep its concrete type, because the base style may downcast it. So I check for QStyleOptionButton and QStyleOptionViewItem, since item views draw their ticks through the same primitive, and fall back to a plain QStyleOption. A null option goes straight through unchanged.

For the colour I compute the WCAG relative luminance of the fill and pick black or white, whichever gives the higher contrast ratio. I use full black or white rather than a tinted text colour because some styles draw the dot partly transparent, which would soften a mid tone further. A disabled mark should still show as granted, so I only step it slightly toward grey (0x30 or 0xD0), keeping it far from the fill instead of letting the base style wash it out. I need to pull in QStyleOption and cmath for pow.

Tests should check the colour choice: a white fill gives black and a dark fill gives white when enabled, and 0x30 or 0xD0 grey respectively when disabled. They should also render a checked box with white text on a white base and confirm the indicator's pixels are dark. Elements other than these two primitives, and a null option, should draw exactly as before. The grids' tick buttons probably go through the check-box primitive, but that still needs a look.